Two of the NRVS calculation test fixtures each carry their own copy of the same routine. It writes the field input, runs the numpy spectrum tool, parses its output and loads the resulting points and component values into the observed-spectrum slots of the model. The copies have already drifted: one keeps the tool's frequencies and one throws them away, and one hard-codes four components while the other uses the shared component count. I want the numpy-observed spectrum produced in one place that both fixtures use. The tests should behave as they do now, and future fixes should only need to be made once.

Today this fixture's observe() does a plain run at the true field, then writes field.nrvs with writenrvsinput and appends the shape and points lines. It runs nrvs_observed.py and returns false when the tool reports kToolSkipped. It parses field.obs into x, four y columns and the "freq" lines. Then it uses its own static setpoints and setobserved helpers to replace obsSpecX[0][2] and obsSpecY[0][2][j] with malloc'd copies, and passes the frequencies to observenearest. The other fixture's observespectrum does nearly the same thing inline, but it skips the freq lines and uses kSpecComponents where this one hard-codes 4.

The cause is plain duplication, and the drift has already started. I am moving the tool run and the parsing into the shared NrvsCalcTest base. There it becomes numpynrvsspectrum(first, step, count, spectrum), which fills a small NumpySpectrum struct holding x, y[kSpecComponents] and freqs. setpoints and setobserved move into the base beside a setobservedspectrum that loads all components. I could instead keep a single helper that writes straight into ModelData. That would force the frequencies out through a separate path, and this fixture needs them for observenearest while the other does not. Returning a value struct lets each caller take what it needs. The base header then needs algorithm, cstdlib, fstream, sstream and vector.

With the helpers living in the base, this fixture drops its private static copies. Otherwise they would shadow the base versions and keep the duplication alive. observe() shrinks to the run, a call to numpynrvsspectrum with kFirst, kStep and kCount, setobservedspectrum, and observenearest(spectrum.freqs). The false-on-skip behaviour stays, as do the EXPECT_EQ on the tool's exit code and on the point count against count. Parsing with kSpecComponents instead of 4 matches today only if kSpecComponents is 4, which I should confirm. setpoints still allocates one element beyond the point count, and I am keeping that as it is.

No new test is needed. The existing fixtures are the check that the refactor keeps behaviour: they must still skip cleanly without numpy, and they must still load the same points and frequencies, so their refinement and observed-point assertions pass unchanged.